The editor's recolouring code sets and clears its "recolouring in progress" flag by hand in two places: when the keyword list changes, and when named blocks are recoloured in budgeted slices. Each place wraps the work in a try/catch whose only job is to clear the flag before rethrowing. The pattern is repeated and noisy, and it would be easy to get wrong in a third place. The flag should be restored automatically on every exit, with behaviour unchanged and the code shorter.

Today `KeywordsChanged` and `RecolourNamedBlocks` both set `recolouring_` to true. Each runs its highlighter work inside a try block, and a catch-all resets the flag and rethrows. After the try, the flag is reset again on the normal path. In `RecolourNamedBlocks` this pushes the whole loop one level deeper. That loop checks the clock every 256 lines against `budgetMs`, rehighlights blocks whose text contains any of `recolourNames_` case-insensitively, and returns the block where it stopped. The flag is only an exception-safety concern. Nothing else in these functions needs the try/catch.

I'll use `QScopedValueRollback<bool>`, constructed with `recolouring_` and `true`. It sets the flag at construction and restores the previous value when it goes out of scope, on both normal return and unwinding. This is better than a hand-rolled guard because Qt already provides it. One difference from the current code: the guard restores the prior value rather than forcing false. If these functions were ever entered while `recolouring_` was already true, the outer caller's state would now survive. That seems more correct than clobbering it. In `RecolourNamedBlocks` the guard lives until the return, so `first` is computed while the flag is still set, which matches the current order. The source file needs the `QScopedValueRollback` include.

Behaviour should be identical, so existing tests should still pass. A useful test would check that `recolouring_` (or whatever observable effect it gates) is false after `KeywordsChanged` and after a budgeted recolour pass returns. It should also check that a pass cut off by the budget resumes at the returned block.